Today the dense vector index is rebuilt from the blocks every time a repository file is reopened, which is slow for large graphs. We want the index's derived data persisted in the repository file, next to the objects and op heads. Two things are needed to make that work. Reading a large stored copy should not copy every value. Replacing a stale copy should wipe it wholesale. Without these, reopening stays slow or the stored copy gets costly to keep current.

The transaction wrapper has two relevant limits. Its `get` always copies the value into a fresh `Bytes`. It can only `erase` one key at a time. The derived store will keep serialized index segments in a new "vesk_derived" table. Copying those segments on each reopen defeats the point of persisting them, since the scan can work on the mapped bytes directly. So I want a zero-copy lookup, `get_view`, that returns a `ByteView` into the map. That view breaks the header's promise that no engine memory escapes a transaction. I'm rewording the promise rather than dropping it: the view is valid only until the transaction ends, or in a write transaction until the next write, because LMDB may move pages. I could have used `for_each`, which already hands out scoped views, but a point lookup by key is the natural access pattern. A missing key resets `*out` and returns success, matching `get`. A null transaction returns EINVAL.

For invalidation, the alternative is to walk the table and erase key by key. It is simpler and cheaper to empty it with `mdb_drop` and flag 0, which keeps the table handle valid. That is `clear_table`. The database layer also has to raise max tables to 3 and open the derived table lazily. Tests should check several things. Reopening reuses the copy and gives bit-identical hits to a fresh build. A cleared, stale, short or damaged copy is rebuilt with the same hits. A view read inside the transaction matches the stored bytes.